When the user has paused communications with the Kestrel, the raw preset transfer dialog still lets a transfer start, and it silently sends nothing. It should refuse to start and tell the user, using the same wording as the bank manager, how to resume.

Right now startTransfer in RawPresetThreadDlg checks only that a manager exists, is connected and has valid firmware. If not, it warns with notConnectedText and returns false. A user-held link passes those checks. The transfer then starts, but nothing reaches the unit until the user resumes, so the dialog appears to hang. I add a second guard after the connection check. It asks manager->getLink()->isHeld() and, when the link is held, calls UserNotifier::inform and returns false before any transfer state is set up.

I use inform rather than warn because a pause the user chose is not an error. I reuse BankManagerListContent::communicationsPausedText() so both places say the same thing. That text names the resume command's menu, item and key from the command tables. This dialog has no MainAppWindow owner, so it can't use refuseWhilePaused and checks the link directly. I still need to confirm that isHeld matches the window's isCommunicationPaused state. A test should check that a held link makes startTransfer return false, shows the message and leaves the transfer state untouched. It should also check that the not-connected warning still comes first.